Dragging an arrow while another process holds the alarm table locked freezes the whole picture window until the lock wait ends. The write should happen in the background. The window has to stay responsive, the arrow has to move at once, and it has to snap back with a "gesperrt" status message if the wait gives up. The existing tests must keep checking database contents reliably once writes no longer finish immediately.

At present an arrow write from a drag, a menu choice or the pop-up finishes before control comes back to the test. So checks such as counting write operations right after `mnuArrow[1]->trigger()` or `PfeilMenuZeigen`, or reading `Alarmdefs` right after a mouse release, see the final state. Once the write goes to the database's worker and its answer arrives later through the window's `PfeilSteuerung`, those checks race with it. Every test that reads the database or counts writes after an arrow action has to wait until `Steuerung()->Schreibt()` turns false. In this file that applies to both menu paths, arrow and alarm picture, because each measured count is compared with the pop-up's count. Sleeping a fixed time would be flaky. Waiting on the controller's own state is exact.

Where no picture window may exist, as in the other test with `mnuArrow_Click`, the guard has to allow a null `BildfensterFallsDa()`. Here the window is already open by this point, so it is probably safe to dereference it directly. I still need to check that.

A new test should hold the file with an external sqlite3 `BEGIN EXCLUSIVE` and then drag. It should confirm the arrow moves at once, the event loop keeps turning, the arrow returns afterwards and the undo stack stays empty. The benchmark also needs to wait for the background answer so its timing covers it, and it keeps the old synchronous route as a comparison.